Every stroke asks the occlusion record whether it is hidden, even before any band has been noted in it. Early in a drawing, when nothing can yet hide anything, that lookup costs time for nothing. Strokes drawn before anything is recorded should skip the check cheaply and give the same results as today.

Today start_occlusion fills every stretch with the unused key and four empty bands, {1, 0}, meaning low above high. When the record is fresh, hidden_on_line still works out the below and above margins and the first and last positions along the line, then walks the stretches to compare bands. For a record that holds nothing, the answer is always false, so all that work is wasted. I will give stroke_occlusion a running count, noted, of the bands taken in. start_occlusion sets it to zero. note_on_line adds one after each take_band. hidden_on_line then returns false at once when the count is zero. A per-stretch flag would not help, because the key check already covers that case. One counter in the struct answers the question for the whole record in one look, and it is reset in the same place where the stretches are reset.

Edge cases: if note_on_line loops over no stretches, the count stays at zero, and that matches having nothing to hide behind. After the first band, the lookup runs exactly as it does now. The count is an int64, so it will not overflow in practice. Any code that builds a stroke_occlusion without calling start_occlusion would leave noted uninitialised, so that code still needs a look. A test should check three things: a fresh record reports nothing hidden, a stroke noted and then re-queried is still found hidden, and a restart clears the count.